When --imageHeight is set too low, the rose's texts shrink below a readable size and the tables get squeezed, and nothing tells the user. The run should warn when the requested height falls below the lowest height at which the texts still fit, and it should say what that height is.

Warnings already builds its messages as plain strings. aboutInput and aboutClasses each return text that the run hands to warn. So this should be one more static function that takes the image height and returns an empty QString when there is nothing to say. The threshold should not be a constant of its own in Warnings. TextScale already scales the texts to the height, and its lowestFittingHeight is what I compare against, so the warning and the scaling cannot drift apart.

A height of zero or below means the option was not given. The run only applies setImageHeight when imageHeight is greater than 0, so that case must stay silent. A height equal to the lowest fitting one is fine, so the check is strictly below. The message names both the given value and the limit. The run has to call warn with the result next to aboutInput. A test should check that the string is empty at 0, at the limit and above it, and that one pixel below the limit gives a warning naming both numbers.